There is no way today to know how long an MP3 says it is, as opposed to how much it actually decodes to. We want the announced length, in the clock's frames, so that a song that decodes to less can be caught as damaged or cut short.

Today SongDecoder::scanLength opens an Mp3File, calls scanFrames, and converts the count into the clock's frames. When the file's rate is not AUDIO_RATE, the conversion goes through Resampler::totalOutput. A negative count passes through unchanged. I need a second figure: the length the file claims before any scan, taken from its header count or from an estimate based on its size. Mp3File gains announcedFrames for this, returning -1 when the file says nothing or has no handle.

I could copy scanLength and swap the call, but then the rate conversion would live in two places and could drift apart. So I am moving the "file frames to clock frames" step into a static helper, clockFrames, and having both scanLength and announcedLength call it. The -1 from a failed open, or from a count that cannot be told, must still come through as -1 and must never reach the resampler. Tests should cover a resampled file, where announced and scanned lengths should match on an intact file. They should also cover a truncated file, where the decoded length falls short of the announced one.